The widget benchmark compares drawing a frame of text and billboards through the font and billboard widgets against a single-draw reference, but the two sides don't draw the same thing. The reference is made-up geometry: white, fixed-size quads at random spots. The item count assumes one quad per glyph and billboard, which the widgets may not actually produce. Timings are also CPU time on the benchmark thread, so GL work done elsewhere goes uncounted. I want the reference to draw exactly what the widgets draw, with matching item counts and wall-clock timing, so the ratio means something.

Right now the Scene constructor fills `corners` with kLines * kLineLength + kBillboards made-up quads. Each one sits at a random screen position, is a fixed 16-pixel square with a half-pixel shift, is opaque white, and maps the full 0..1 texture range. BM_ReferenceOneDraw uploads those in one buffer and draws them in one call. BM_WidgetsFrame instead runs the font's DrawText over every line and RenderRST over every billboard. So the reference's cost has nothing to do with what the widgets put on screen: different sizes, colours, texture coordinates and overdraw. BM_WidgetsFrame also reports its items from that same nominal glyph-plus-billboard product. That is wrong whenever a glyph such as a space draws nothing, or a widget emits its quads differently than assumed.

The honest reference is the widgets' own output. I'll pull the per-frame drawing into a DrawWidgets method so the benchmark loop and the setup run exactly the same code. In setup I point `app.m_pDevice` at a RecordingDevice sized 800 by 600, run DrawWidgets once, and put the real device back. I give the recorder the scene's projection and an identity view first, so the recorded state matches what the real device would see.

I could replay the recorded draws with their transforms, but that would not be one draw any more. Instead I carry every vertex to screen space myself. I multiply world by view by projection, apply the result to the vertex (translation sits in m[12], m[13], m[15] under this convention), divide by w, and map to pixels with x going to (x/w + 1) * 400 and y to (1 − y/w) * 300. I keep the same half-pixel shift the old corners had. Colour and u, v come straight from the recorded vertex, so tinting and atlas coordinates match the widgets. I skip draws that are already pretransformed or do not have exactly four vertices, because those are not the quads this reference stands for. I should probably check whether the widgets ever batch several quads into one draw, since that would silently drop them.

There is one ordering trap. A texture's Handle binds to the first device that asks for it, so if the recorder saw the sprite or the font atlas first, the real device would later get the wrong handle. Before recording, I ask for both handles on the real device: the sprite, and the font's board texture when it exists. The recording step must also come after the projection and view are set on the real device, because it copies the projection from there.

With the corners coming from the widgets, BM_WidgetsFrame should report its items as corners.size() / 4, the same count BM_ReferenceOneDraw already uses, so both sides count the same quads. Both benchmarks also switch to UseRealTime. The GL driver does much of the work outside this thread's CPU time, so CPU time understates both, and by different amounts. The header comment needs updating to say the reference draws the very quads the widgets draw, not a fixed 2,500.

To check the result, I want to confirm that the recorded quad count is close to kLines * kLineLength + kBillboards but taken from the draws, and that both benchmarks report the same items per iteration. Without a display, both run on the recording device; there I'd check that the transformed corners land inside the 800 by 600 screen for on-screen glyphs. A quick visual comparison on a real display, widget frame against reference frame, would confirm the y flip and the projection scale are right.